The new calibration-certificate and due-date features (certificate button, due and overdue marks, overdue status text, bad date and window messages) use string IDs the central text lookup does not know, so their text comes back empty. Every user-visible label and message should resolve to its text.

The text lookup builds one map from a fixed list of per-area String_entry vectors: shell, link, reports, tags, download, report_files, records, records_window and drift strings. Any ID outside those vectors is simply missing from the map. The records window now asks for IDS_RECORDS_CERTIFICATE, and the console command and records settings use IDS_BAD_DATE, IDS_BAD_WINDOW, IDS_ONE_TAG_OVERDUE and IDS_TAGS_OVERDUE through res::str and res::format. All of these live in the new certificate and due string tables, so I declare certificate_strings and due_strings extern beside the others and add both to the list that fills the map. Each new table is one more source in the existing loop, which keeps the per-area layout instead of folding the strings into an older table.

all_entries keeps its own separate list, which already differs from the map's list because drift_strings is not in it. I add certificate_strings there. Whether due_strings and drift_strings should be there too still needs a look at what reads all_entries. A test should check that each new ID gives non-empty text, and that no new ID repeats an existing one, since emplace silently keeps the first entry.